The list command should accept "-" as its image and read the pack image from standard input. This lets users pipe an image in, for example from a download or a decompressor, without saving a temporary file first. Today "-" is taken as an ordinary file name, so the command just fails to find it. The menu template has to stay a real file, and passing "-" for it should be refused with a clear reason. The command's help should say that "-" means standard input.

Right now listCommand takes the one positional IMAGE through takeOneImage and passes imagePath straight to readImageContents. If a template is given, it also passes imagePath to readMenuArea. So the image is opened by name twice, and "-" is only a missing file. A pipe can be read only once, while the listing and the menu-area check both want a path they can open. So I plan to drain standard input into something with a real path (a StandardInput object that reports path() and error()) and give that one path to both readers. The pipe is then read a single time, and neither reader has to know about streams. The other way would be to teach readImageContents and readMenuArea to read a QIODevice, but that touches shared code. It would also still need two reads of a stream that can be read only once.

The template is different, and I will refuse "-" for it through refuseStandardStream. The reason given is "the menu template is read from a file". This is the same helper and wording that pack uses for its template, and the same helper that send uses for its image. I do the check right after takeOneImage and before standard input is touched. That way a usage error does not first block waiting on the pipe. If copying standard input fails, readPath is empty, and the command prints "cannot read standard input:" with the error and returns ExitRefused. Error messages keep showing imagePath, so a user who gave "-" sees "-" in them and not a temporary path.

Tests should pin down that piping an image into "list -" gives the same output as naming the file. They should also check that "--template -" is refused, and that a template comparison works when the image comes from standard input.